The reference data for the stub filter design covers element values and filter order, but nothing pins down the electrical report the conversation prints. That report gives single-stub and two-stub impedances by both methods, the connecting lines, and the required load. A regression in any of those printed numbers would go unnoticed. I want reference values for the worked Tchebyscheff design, N = 5 with all defaults and also N = 4, where the even order makes the load differ from z0. Each value should be backed by an independent double-precision script.

The reference header already has tables such as kCristalRows, with impedances at two decimals tagged kWorkedExample, and a filter-order table for skirt attenuation. Those check element values against the published example. What users actually read is the electrical report of a quendrix run with the shipped Quendrix.DEF: one-stub and two-equal-stub impedances by both the Matthaei and Cristal methods, connecting lines, and the required load g(n+1) z0. None of that has its own reference. I want the numbers at the precision the report prints, 3 decimals for impedances and 2 for the load, so a test can compare the printed text directly.

I'll add a separate row type rather than widen StubFilterRow. The report carries four stub arrays, not one, and it needs the load as a Quoted value. Arrays are sized for N = 5 (5 stubs, 4 lines). The N = 4 row fills only 4 and 3 entries, so the test must bound loops by n. The two-stub values should be exactly twice the single-stub values. The test should check that rather than trust it blindly, and rounding can make the last digit differ by one.

The values come from tests/reference/evaluate.py, so the rows carry kScript, not kWorkedExample. That script probably needs an entry for the electrical report if it lacks one. The N = 4 case matters because the even Tchebyscheff load is 67.77 ohms, not 50.00. A test should drive the conversation with empty answers and with 4 for N. It should compare each printed field at the stated decimals, including the load line.